On Windows, a file name that cannot be written in the ANSI code page fails to open. This covers Cyrillic names on a non-Cyrillic system and other characters outside the code page, for journals, plans, reports and appended output. Our paths are UTF-8 throughout, so every file operation should accept any name a user gives, the same as on POSIX.

In this file the Windows branch opens the append target with `::_open(path.c_str(), ...)` and stats it with `::_stat(path.c_str(), ...)`. Both hand the narrow string to the CRT, which reads it in the ANSI code page. A UTF-8 path with non-ASCII characters then gets garbled or refused. That is the cause. Sprinkling `_wopen` conversions in here would duplicate work the other file sites also need. So I route the Windows branch through the shared `OpenPath` and `PathStatus` helpers from engine/file_path.h, keeping the same flags and mode. The note about opening never waiting on a pipe still holds.

`StatFd` works on a descriptor and needs no change. I need to check that `FileStat` and the helper's stat type line up, since `PathStatus` fills an `engine::PathStat`. The Windows main also has to stop trusting ANSI argv, or the names arrive already broken. A test should open and append to a file with a Cyrillic name on Windows.